The help dialog's window title and its Ok button are hard-coded English strings, so a translation cannot reach them. The large read-only text area also has no name for a screen reader to announce. The dialog should be translatable and should say what its text box is, matching the other windows.

Right now the formp3 constructor passes plain literals, "Help" and "Ok", to setWindowTitle and to the QPushButton for Command1. Text2, the QPlainTextEdit that holds the help text, gets an object name, a font and a minimum size, but no accessible name. A screen reader reaching it has no caption to read, because nothing labels it. The other dialogs are being moved to tr() and are getting accessible names for their uncaptioned controls, so this one should follow the same pattern.

formp3 is a QDialog, so I can call tr() directly with no helper struct. I wrap the title and button caption in tr() and give Text2 the accessible name "Help text". The help body from helpText() is a separate, longer piece of text. I leave it as it is here, since translating it is a different job. The object names stay untranslated because code looks widgets up by those names. A test should check that the dialog's Text2 reports the accessible name "Help text" and that the button still reads Ok with no translator loaded.